Error messages that quote a string value disagree depending on where they come from. The backup loader names strings one way, and the JSON bridge names them another way. The bridge escapes byte by byte, so a value with malformed UTF-8 can produce a message that is not valid text. Invisible characters such as zero-width spaces, bidi overrides, private-use and non-characters also pass through it unescaped. I want one shared quoting behaviour for both. It should escape unprintable characters and show undecodable bytes as U+FFFD, so that every diagnostic reads the same and is always valid UTF-8.

There are two quoting routines today. In the backup module, `name_string` decodes UTF-8 strictly with its own private `decode_utf8`. It escapes quotes, backslashes, \t, \r, \n and \0, and writes anything its private `is_unprintable` flags as `\u{hex}`. Each byte it cannot decode becomes U+FFFD. In the bridge, `quoted_debug` walks raw bytes. Apart from quotes and backslashes, it escapes only bytes below 0x20 and 0x7F and copies everything else verbatim. So `describe_json_value` can emit a stray lead byte or a lone continuation byte straight into a message, and it shows U+202E or U+FEFF unescaped. The two describers give different text for the same value.

I want a single `quoted_debug` in core, next to `is_valid_utf8`, built on the backup module's stricter behaviour. Backup's `name_string` then becomes "string " plus that result, and the bridge calls `core::quoted_debug`. I prefer lifting the backup version over patching the bridge's byte loop. The backup version already has the right semantics, and a byte loop cannot tell printable multibyte characters from format or separator ones without decoding anyway.

The core text file already decodes UTF-8 in two places. `is_valid_utf8` has an inline strict decoder that checks continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling. `trim_white_space` uses a lenient private `decode_at`, which returns 1 with the raw byte as the code point for a stray or truncated lead. It also never checks that the following bytes are continuations. That leniency is a quiet hazard. A lone 0x85 byte would be read as U+0085, and if `is_white_space` counts NEL it would get trimmed. A malformed lead followed by ASCII would also be folded into some arbitrary scalar. I'll make the strict decoder a public `decode_utf8` that returns 0 on anything ill-formed. I'll use it in `is_valid_utf8`, in both ends of `trim_white_space` (stopping at an undecodable position), and in `quoted_debug`. Then `decode_at` goes away. `is_unprintable` moves into core's anonymous namespace and takes `char32_t`.

Edge cases need care. The truncation check has to stay written as `s.size() - pos < len` so it cannot overflow. On failure, `quoted_debug` advances exactly one byte and emits one U+FFFD. A broken three-byte sequence with a valid ASCII byte after it therefore keeps that ASCII byte. NUL is handled by its own case before `is_unprintable` sees it, so it prints as `\0` rather than `\u{0}`. DEL and the C1 range go through `is_unprintable`. The noncharacter test `(cp & 0xFFFE) == 0xFFFE` covers U+FFFE/U+FFFF in every plane, and everything at or above U+F0000 is treated as unprintable. Hex is lowercase and braced. Valid printable sequences are appended as their original bytes.

Beyond the header declarations, I need to drop `quoted_debug` from the bridge header and add the core include in both callers. Any other user of `bridge::quoted_debug` still needs a look. Core now pulls in fmt for the escape formatting, so the core target's link dependencies need checking. The bridge's output intentionally changes for non-ASCII input, and existing expectations that relied on raw passthrough will need updating.

Tests should cover a lone continuation byte, a truncated lead at the end, an overlong two-byte NUL, an encoded surrogate, and a code point above 0x10FFFF, each yielding U+FFFD. They should check that U+200B, U+FEFF, U+E000 and U+FFFE come out as `\u{...}`, and that tab, CR, LF, NUL, quote and backslash escape as before. Ordinary multibyte text like "é" must pass through unchanged. A case should assert that `name_string` and `describe_json_value` agree on the same string. `trim_white_space` should keep a stray high byte at either edge, and `is_valid_utf8` results must not change.